Today copyIntoInbox returns an optional path, and the reason for a failure comes back only through an optional out-parameter that every caller has to declare and pass. We want the copy or its failure returned as one value, so that no caller can end up with a failure and no reason for it.

At present copyIntoInbox returns std::optional<std::string> and fills a core::Error* only when the caller passes one. The loop makes up to three attempts. If a failure is not retryable, or the last attempt fails, it moves the error out and returns nullopt. There is also a trailing nullopt after the loop that no path can reach. Each caller (the drop handler, the later-launch hand-over and the command-line open path) declares a core::Error next to the call only to read the reason back. I want to return core::Result<std::string> instead. The header then includes Result.h in place of Error.h, and the header comment says that a failure answers why. Callers test the result as they do now and read copy.error().

In the loop I keep one failure that lives outside the loop and is reset on each attempt. The loop breaks as soon as an error is not retryable (anything but EEXIST, or ENOENT on a path other than the source). After the loop the function returns that failure, so the bound of three attempts stays in a single place, a named constant, rather than being repeated as an `attempt == 2` check. I assert that failure is non-empty, because the only way to reach that point is through a failed copyRegularFile, and copyRegularFile should fill the error. A test should check two things. First, copying a folder fails with EISDIR and leaves nothing in the inbox. Second, a persistent EEXIST still fails after three attempts and carries its error.